The test suite only ever exercises the JSON files engine. Every test's temporary data directory should also be able to run against a private PostgreSQL cluster, with a fresh, empty database state for each test. Without this, the PostgreSQL store engine goes untested by the same suite. Child processes that tests spawn also need to reach the same store.

Today TempDataDir makes a temporary root, changes into it, and sets IDENTITY_DATA_DIR through a ScopedEnv. The destructor changes back, resets that variable and removes the tree. Nothing tells the engine which store to use, so every test lands on the files engine. The new test_store_fresh() returns a connection string for a per-process database, emptied on every call, or "" on the files engine. The constructor will keep that string in store_ and set IDENTITY_STORE through a second ScopedEnv. The variable is set only when the string is non-empty and unset otherwise, so an inherited value cannot leak into a files-engine run. The destructor resets store_env_ before data_env_, undoing the variables in reverse order.

Tests that launch child processes with an explicit environment don't inherit these variables. For them I'm adding add_store_env, which appends IDENTITY_DATA_DIR and, when present, IDENTITY_STORE. The header needs the new member and method, and those spawn sites probably need to call it. A test should check that on the files engine IDENTITY_STORE is absent, and that under ZEB_TEST_PG each test starts empty.